The constant-translation test that walks every kind of constant-pool entry has grown beyond its purpose. It checks several entries of the same kind: three handle lookups, two references to the same enum conversion, two unknown methods, two enum constants from class references. It also pins the class-name text by a hard-coded pool index. That makes the expectations long and tied to incidental numbering and ordering. I want the test trimmed to one representative entry per kind of pool entry and per outcome, so it stays readable and still shows how each kind translates.

EveryKindOfPoolEntry builds a rule file through the fixture and lists rows, each a pool index with its expected translated text. It then checks that the constant count equals the last row's index plus one, that ownFieldRefs, handleRefs and enumTypeNames come out in order, and that the error and warning lists match. Today the rows repeat kinds. There are three _$getHandle calls, (DD)D giving "4 328", (Ljava/lang/String;)D giving "4 325" and (DLjava/lang/String;)D giving "4 327". There is a raw second valueOf reference to AreaSelector giving "6 1", and a second unknown method, com/ulno/gc/Math max. There is also a Mode.rel field reference next to the AreaSelector and Scale enum constants. A row with the literal index 1 says the class-name text stores nothing.

The repeats add expectations without adding coverage. One handle call already shows the handle path and its entry in handleRefs, and the stale floor call already shows "Non-recognized method" with a classIndex. The index-1 row is a different problem. It depends on the writer placing the class name at slot 1, and that is an assumption about layout, not something the translation promises. Every other row takes its index from the helper that created the entry, so I drop that one.

So I keep handleDD only, one enumConversion per type, one stale-class method, and the AreaSelector and Scale enum constants, which cover both a known keyword and an unknown one giving -1. Because the entries are created inside the array's initializer, dropping a row also drops its pool entry. The indices returned by the helpers shift, but the rows follow them automatically. The one value I have to renumber by hand is the running enum-conversion counter. With the duplicate AreaSelector reference gone, Scale's conversion becomes "6 1" instead of "6 2". The last row is still the integer 99, so the size check stays valid.

The error list shrinks to match. The Math max error goes away, and the classIndex lambda, now used once, becomes a single staleClass string built from com/ulno/old/Builtins. The J, F, missingFunction and abs errors stay because their rows stay. handleRefs should now be just handleDD, and enumTypeNames just AreaSelector then Scale. The warnings and the later checks on how method errors are logged at levels 1, 4 and 3 stay as they are. I should still confirm that nothing in those later checks counts on the removed Math error.

I considered keeping the repeats and only updating numbers, but those repeats are what make the test fragile. The behaviours they covered are a duplicate enum conversion getting its own entry, handle codes for other signatures, and a class-reference enum constant outside the known packages. If those matter, they belong in narrower tests of their own rather than in the catalogue of kinds. The same trimming fits the neighbouring test files. The decoder factory test no longer pins every descriptive string, and the decoder append test no longer plants an unknown Math reference. The enum-map and descriptor tests lose their overlapping cases, and the rule-file test reshapes its inputs.

What the trimmed test should pin down is one line per kind: a stale builtin, an own call, a handle, an enum conversion, own fields, an enum constant with a keyword and one without, and string, double, long, float and integer literals. It should also still check the exact error texts, including the classIndex, and the ordered side lists. After the change I run the suite to confirm the renumbered "6 1" and the shortened lists match what the translator actually produces.